Every metrics update from the gateway's traffic threads currently takes the single registry mutex, even when the series was resolved once and is reached through a stored reference. With many threads each recording several counters and rates per message, they all queue on that one lock, and metrics start to throttle throughput. Updating an already-resolved series should not contend on a registry-wide lock. The registry should still guard creation, look-up by name and rendering. Gauges that change often, such as the tracker map sizes, should be able to be resolved once like counters and rates already are.

Today `MetricsRegistry::Update` takes the registry clock reading and then holds a `std::lock_guard` on `mutex_` for its whole life. The event operations already avoid name building by caching `CounterRef` and `RateRef` pointers, but each event still costs that one global lock, whether or not it touches the maps. `Counter`, `Gauge` and `Rate` are plain structs whose fields are protected only by that mutex, so the lock can't just be dropped. Gauges also have no ref type: `Gauge` is private and every gauge update goes through a name.

The plan is to make the lock lazy. `Update` holds a `std::unique_lock` built with `defer_lock`, and every call that names a series (`counterRef`, `rateRef`, a new `gaugeRef`, and the by-name helpers, which I'll route through those) first takes the lock and then keeps it until the Update ends. Updates through a ref take no registry lock. Counter and gauge fields become `std::atomic` with relaxed ordering. These are independent statistics read at render time, and a torn pair of time and value is acceptable. A rate's four window fields must change together, so each `Rate` gets its own mutex, taken after the registry lock if both are held, so the order is always the same. I considered a per-series mutex for counters too, but atomics are cheaper and enough for a counter. Now that `Gauge` is needed for `GaugeRef`, I'll make it public.

Atomics and mutexes are neither copyable nor movable. So `freshRate` returning a `Rate` by value can't stay. It becomes `Rate::restart(now)`, which takes the rate's lock and resets the fields in place. Likewise `series()` and the register functions must construct entries in place with `try_emplace` rather than emplacing `V{}`. References stay valid because unordered_map nodes never move. Rendering still runs under the registry lock, but it now reads counters and gauges while lock-free writers change them, so it must load the atomics and lock each rate. That needs a look.

On the caller side, cached ref slots are shared across traffic threads and must become `std::atomic` pointers. Two threads resolving at once store the same pointer, so the race is harmless. The per-label maps in the event layer need their own shared_mutex now that the registry lock no longer covers them. Tests should pin down:
- concurrent increments through one ref from several threads add up exactly;
- rate windows stay consistent under concurrent increments;
- a by-name reset followed by ref increments in one Update behaves correctly;
- rendering during traffic gives sane values;
- a gauge set through a ref shows up under its name.